Linking one indicator family today drags in every other family. The lookup over all names, which also expands the `Macd` and `Bollinger` aliases, sits in the same file as the single-family build code. A build with only one family should link without the others, while name lookup and aliases keep working.

Right now `build_indicator` lives in this file. It rewrites `Macd` to `MacdIndicator` and `Bollinger` to `BollingerBands`, then walks `registry_families()` and matches each row by name. Its body repeats the loop in `build_from`. Since it references every family's rows, any binary that uses this file pulls in all of them. I want `build_indicator` moved next to the family table in registry_table.cc, which the header comment will now name. This file then keeps only the per-row and per-span builders and the alias mapping. The alias mapping still belongs here, so it becomes its own pure function, `resolve_alias`. The entry point can call it, and a single-family caller can call it before `build_from`.

Another approach is to keep `build_indicator` here and pass the families in from outside. That would change the signature callers rely on. Moving the definition keeps the declaration as it is.

Edge cases: `resolve_alias` returns any other name unchanged. For the two aliases it returns string literals, so the view it gives back for them never dangles. I still need to check that registry_table.cc includes this header and that the build wiring compiles it. Tests should pin that `resolve_alias` maps both aliases and passes other names through, that `build_indicator("Macd", …)` still builds the MACD indicator, and that an unknown name still yields `unknown_indicator_type`.